In the Windows face, the Export dialog should write the package into whichever folder is highlighted in its folder list, even if the user only highlighted that folder and did not open it. The folder the list happens to be showing should not be the target. The Qt face and the Windows face should follow one rule for choosing the export folder, so a user gets the same result in both. That rule belongs to the editor, not to each face. A test should show that exporting from a highlighted folder puts the file there and nowhere else.

Today the Windows face test fixture installs its scripted prompts globally. SetUp calls SetFacePrompts, and TearDown clears it again beside Dialog::SetShownHook. The fixture also sets find_installed_games on the outer window context and turns the command line into a file through FileOf on a parsed CommandLine. The dialogs themselves reach for FacePrompts() to show messages, and they decide on their own what a press of their action button means, using the picker's current path. So each face carries its own copy of the rule for which folder Export writes into. That copy is where the two faces can drift apart: "the folder the list is in" versus "the folder the user highlighted".

I want the rule in the editor, stated once, with the faces only collecting a form and handing it over. The editor tests already move that way. A scripted dialog there gets a start value and submits forms until the command accepts one, so the editor answers "where does this go" without any window. The win32 dialogs then take a Prompts& and a start value instead of global prompts and loose parameters. OpenDialog and ImportDialog already take that shape, and the Export dialog should probably match it. I could fix only the Win32 export dialog's handler, but then the Qt face would keep its own reading of the same rule and nothing would hold the two together.

Because prompts are now passed in, the fixture no longer needs SetFacePrompts or the message_boxes include. Its TearDown shrinks to resetting the shown hook. find_installed_games moves onto context.editor, since the editor is what looks for installed games. The command-line file comes straight from ParseCommandLine(args).file. The Qt tests change alongside: they swap FakeMessageBoxes for ScriptedPrompts, and StatusAtQuestion becomes a Prompts that records the status bar on yes/no questions. Other callers of the old constructors and of FacePrompts still need a look.

Edge cases. A highlighted entry is not an entered folder, so the Export press must read the list's current selection at the moment of the click, not the picker's path. A real click moves the keyboard focus to the button before the press arrives. If anything reacts to the list losing focus by resetting or moving the selection, the highlight would be lost. The test has to reproduce that focus change rather than skip it. A line like a parent-folder entry or a drive may also be highlighted, and the editor's rule has to handle those too. I should check how the picker maps list lines back to folders.

The test creates a packages folder in the game folder and starts the program on the item from the command line. It waits until the item is open, then hooks the dialog as it is shown. The hook walks the folder list's lines, selects the one naming packages with LB_SETCURSEL and notes that it found it. Then it focuses the Export button and posts BN_CLICKED. The main window gets IDM_EXPORT. The test asserts that the packages line was found, so a missing folder fails plainly instead of passing by accident. It expects VNTEST.KPX to exist in packages and not in the game folder itself.